Now that the first frame builds and draws the title screen, the test that runs the game as a child process under the leak sanitizer reports leaks from Mesa's software renderer as an unknown module. The existing suppressions fail to match them. The leak check should stay clean, and real leaks should still show.

The test fixture forks and sets up the child's environment before it execs the game. It sets SDL_AUDIODRIVER to dummy, points LSAN_OPTIONS at the lsan.supp file in the test directory, and sets VANTOR_NO_MESSAGE_BOX and XDG_CONFIG_HOME. Building the title screen on the first frame means something actually gets drawn. So Mesa's swrast driver allocates memory it never frees. The driver is dlopen'd and then unloaded before LeakSanitizer runs its check, so the stack frames can't be resolved to a module and the suppression for it never matches.

I could loosen the suppressions to cover unknown modules, but that would also hide real leaks. I'd rather keep the driver mapped by preloading it through LD_PRELOAD, so its frames resolve and the existing suppression applies. The path I'm using is the Debian x86_64 multiarch location, and I only preload it when access() says it is readable. On systems without it, nothing changes. The check that matters is that the child process still exits leak-free now that the title screen draws.